When there is no display to connect to, for example over SSH or on a headless box, the program cannot start its window and so cannot record at all. People who want to use it from a terminal or a script have nothing to fall back on. It should still record from the command line with the same engine and the same settings, and it should report on the console what the window would otherwise show. That means the state or waiting message, the file name, the recorded and free time, the input level, and any dropouts.

Today the main form, TfrmMain, keeps its figures only in widgets. RefreshFreeSpace and RefreshRecorded format the byte counts straight into lFree and lRecorded and keep no copy. A console report built without a screen would have to parse label text back into numbers. I am giving the form two members, shownRecorded_ and shownFree_, set in those refresh functions. shownFree_ starts at -1, which matches the existing "unknown free space" case. After a stop, the recorded figure is the one the label still shows until the next refresh, rather than whatever the recorder reports.

A snapshot method, ConsoleSnapshot, fills a ConsoleStatus the way the window reads.
- If cbStart is checked and nothing is recording yet, the state is the waiting text built from dtStart.
- Otherwise the state is lMessage's trimmed text.
- The recorded bytes are live while recording and shownRecorded_ otherwise.
- The level comes from ChannelGetLevel only when a capture channel exists, and is 0 otherwise. The header comment says that taking the level starts its peak anew, so the console should read it only once per report.

I reuse the form and engine instead of writing a separate console recorder, so scheduling, stop conditions and dropout tracking behave the same. RunWithoutDisplay sets withoutDisplay_ and slows vuTimer to 100 ms. Nothing has to be drawn, but the disk is still watched between ticks, and a tenth of a second holds less audio than the disk reserve at usual rates. I still need to check where withoutDisplay_ is consulted, probably to skip meter drawing. main() gets an early branch into the console session when there is no display.

Tests should pin these down:
- Snapshot state while waiting versus while recording.
- The recorded figure after a stop.
- Free space of -1 before the first check.
- A level of 0 with no capture channel.